Loading the driver file gives the console window only ready-made display strings: five lists of names, one per slot. The driver record behind each name, including its target, is lost, so callers cannot work from the data itself. The load should give the driver records, in file order, and the per-slot names should still come out as before.

Today driverEntries walks the records once and appends each name to every slot that targetSlots gives for its target. It replaces TABs with spaces on the way, because a TAB would cut the shown text short. DriversFileLoad then carries the result as an optional array of QStringList. The car and course loads also hand over tab-joined strings, which callers such as setUp split apart again with entryColumn. That is brittle, and it means the strings, not the records, are what the window keeps. I want every load to return records. For drivers, I will split the slot filter from the display text. One function picks the drivers a slot offers, keeping file order. Another turns records into names, using the shared TAB-scrubbing helper, probably shownName. I am keeping one flat list rather than an array of per-slot record lists because it keeps a single source, and the per-slot view is cheap to compute when needed.

setUp has to change with this. It should take names from the filtered drivers, where value(s % 2) still yields an empty name when a slot has fewer drivers. It also has to handle a slot beyond the file's cars. The tests should pin down that an unreadable file loads an empty but present driver list. They should also check that slot 2 offers both the all-cars driver and the one targeted at it, in file order.